When the preferences file has a problem, such as failing to load or save, the panel librarian gives the user no sign of it, so settings can be silently lost. The plugin should tell the user about such problems through its normal dialogs.

The PanelLibrarian constructor sets up its own FrameworkDialogs and points the dialogs member at it. It also has a preferences object, but nothing connects preferences events to the user interface. So any problem the preferences store runs into stays hidden. I want a small helper object, owned by the librarian, that watches the preferences file and reports through the dialogs.

I will hand it the dialogs through a lambda that calls getDialogs() each time, not a reference to dialogs captured now. That way, if the dialogs get swapped out later, for example in tests, the notices still go to the current ones. I will hand it the preferences through a dynamic_cast to PreferencesFile, because preferences is probably a more general interface. The cast gives null when the store is some other kind, so the helper must handle null and do nothing then. I also have to include PreferencesFile.h and declare the member in the header. The helper captures this, so it must be destroyed before the object it refers to, and I still need to check member order for that. A test should give the librarian a preferences file that fails and check that a dialog is shown, and give it a store that is not a file and check that nothing breaks.